When an update's patch list carries a new build of the launcher itself, the launcher does not handle it properly. The bytes go straight onto the running executable's name, which cannot work on Windows. The old process then carries on as if nothing had changed. What I want is for an update that replaces the launcher to put the new file in place whole, print a short notice, and hand over to the new launcher with the same arguments. The file that was set aside should be cleaned up on the next start. A kill at any moment during the update must leave a launcher that still starts, either the old one or the new one.

Today `write_loose_files` collects each entry's checked path and extracts the patch entry straight to that path. It then syncs each path, and the entries after that. Every file is written beside its target and renamed into place whole. That is fine for ordinary game files. It is not fine when the target is the running launcher: Windows refuses to replace a running executable that way. Even where the rename succeeds, the process that performed it is still the old code, and it keeps running as if nothing happened.

I will give each target a `written` path. For most entries it is the target itself. For an entry that is not a removal and whose path the `RunningLauncher` recognises as its own file, it is a staged name, the executable plus ".new". The bytes are extracted there and synced like everything else. Only after that does `replace_with` move the running file aside, to `set_aside_path_of` its name judging by what the worker test expects, and put the staged file at the launcher's name. Doing the swap only after the new bytes are durable is the point. A kill before the swap leaves the old launcher untouched. A kill after it leaves the complete new one. A half-written executable should never sit at the launcher's name.

The handover has to reach the front ends. The worker should send `LauncherReplaced` last, after `Ready` and the in-progress flag going false, and after the lock is released. It should then end by itself, so the front end can start the new file and the cache already reads the last index. The console front end drains the remaining events after joining the worker and prints `kLauncherReplaced`. It returns a `ConsoleOutcome` carrying the status and the flag instead of a bare int. Whatever calls it then needs to re-execute the launcher with the original arguments; I still need to check where that lives. The GUI event handler should exit its loop on the same event. One case to keep in mind: an entry that removes the launcher's file is not staged.

For this launcher-run test file I want a fixture served by a local HTTP server. Its plist has two loose patches: one writes notes.txt, the second replaces "Halvern_Launcher" with a shell script that appends its arguments to a "started" file beside the game folder. I pad the script with many comment lines past its exit. That makes writing it take long enough that a kill can land during the write.

The first test runs `--update --working-directory …` and checks several things. The status is 0. Both the up-to-date line and the replaced notice are printed. The launcher's name now holds the new script. "started" holds exactly the original arguments. The cache reads index 2, and notes.txt is patched. It then puts the shipped launcher back, as an operator would, and checks that ".old" exists before a second update. After that update, the second run prints no notice, ".old" is gone, the script was not started again, and the cache is unchanged.

The second test times one undisturbed update. It then restarts from a clean state ten times, killing the process with SIGKILL at evenly spread fractions of that span. After each kill it asserts that the launcher file is exactly "old" or "new", never missing and never some other size, and that running it with `--version` exits 0. It prints how many kills left each state rather than asserting on the split, because the timing varies between runs.